After the tool restarts, the history page is empty. The journal holds earlier runs, but none of them come back. The header loses the last good cycle, and it also loses an alert that was still raised. I want the latest cycles of earlier runs listed again at start, up to the usual number kept, and I want the header to show what the journal left. There is one catch. Cycle numbers start again at 1 on every run, so two different cycles can share a number. The list must still keep them apart: choosing one should show its own steps, and the choice should stay put as new cycles arrive.

Today the history page identifies a cycle by its number alone. Each item in `cycle_list_` carries `record.number` under `kNumberRole`. `ShowCycles` notes the chosen number so it can keep that item selected, and `ShowSteps(int64_t)` looks up the record in `cycles_` by number. That works within one run, because numbers only grow there. Once the journal brings earlier runs back, the assumption breaks: numbers restart at 1 on every run. With a restored cycle 1 and this run's cycle 1 both listed, `find_if` returns whichever comes first in `cycles_`, so one of them shows the wrong steps. The "keep the chosen one" match can also jump to the wrong item.

The cycle needs an identity that stays unique across runs. The number together with the start time is enough: no two cycles share both. I'll build a string key from `record.started.epoch_seconds` and `record.number` in a small helper, `KeyOf`, and store it under the item role in place of the number. I'm renaming the role to `kKeyRole` so nobody reads it as a number. A string key is easy to hold in a QVariant and to compare. It also avoids packing the two values into one integer, which would depend on bit widths. I considered keying on an index into `cycles_`, but indices shift as old cycles drop off the front, so they can't carry a selection across updates. `ShowSteps` changes to take a `const QString&`, and the "nothing chosen" case becomes an empty string instead of 0. An empty string never equals a real key, so an empty list still clears the steps cleanly.

For the restore itself, the page gets a `Restored(const JournalHistory&)` override on the sink interface. It copies `history.cycles` into a deque, drops from the front while the size exceeds `kCyclesKept`, and passes the result to the existing `ShowCycles`. That way the ordering, the summary text and the selection logic are shared with the live path. The journal is probably already asked for at most `kCyclesKept` cycles, but trimming here keeps the page's bound its own. Elsewhere, the recorder takes up the alert state from the journal and tells every sink. The header shows the last good cycle and any alert still active, and its raised-alert display is factored out so the restored alert and the live one look the same. `main` triggers the restore once, after the window is shown and before anyone can start collecting.

A few edge cases matter. Live cycles arriving after the restore go through `CycleEnded`, which appends to the same deque, so restored and new cycles mix in one list. Selection must then follow the key and not the row position, because the row shifts as newer cycles go on top. If the chosen cycle falls out of the kept window, the existing fallback picks the top item. Two cycles with the same number and the same start second are not expected, so I won't guard against that.

The test should restore two earlier cycles numbered 1 and 2, then end this run's cycle 1, and check that the number column reads 1, 2, 1. Choosing each cycle numbered 1 should show its own steps: pressed for this run, logged-out for the earlier run. The earlier selection should survive the new cycle arriving. After one more live cycle, the same item should still be current even though its row moved.